After the window is restored from the notification area, a later minimise by the user sometimes does not hide it. The window just comes back to the normal state. This happens on window managers that never confirm that the restored window is normal. Until such a confirmation arrives, the program treats the next minimise as the window system's late report of the earlier one and undoes it. Only a minimise that comes right after a restore should be read that way. The user's own minimise a while later should hide the window as usual.

Today `ShowNormal` sets `mRestoreAsked`. It is cleared only when the window system spontaneously reports a non-minimised state to `Form_Resize`, when `Form_Resize` takes a minimise for a late report, or when `MinimiseToTray` runs. While the flag is set, the first minimise that arrives calls `ShowNormal` again instead of hiding to the tray. If the window manager stays silent about the restored window being normal, the flag does not clear before the next minimise. The user's next minimise is then taken for a late report and reverted, however long after the restore it comes.

A late report can only be late by a little. So I will bound the window with time instead of relying on a confirmation that may never arrive. I'll replace the flag with a `QElapsedTimer` called `mSinceRestore`. `ShowNormal` starts it. The places that cleared the flag invalidate it, namely the spontaneous normal-state report, `MinimiseToTray`, and the branch that handles a late report. A minimise is treated as late only while the timer is valid and has not passed `kLateReportMilliseconds`, which I set to 1000. Once it expires, the ordinary path hides to the tray or keeps the window on the taskbar. The header has to change as well: it needs the `QElapsedTimer` include and a new comment on the member.

The test should install an event filter that swallows spontaneous state changes, which stands in for a silent window manager. It should then click the tray icon and spin past the bound, about 1100 ms, and check that the window is shown normal. Next it lets the filter pass events and reports a minimise, and expects the window to be hidden. The existing parameterised cases still cover a minimise reported straight after the click, which must keep the window restored.